Parsing the on-sale items page is slower than it needs to be. Rows are found with a dot-all regex that has a lazy gap, and every field is pulled out through helpers that copy the text each time. Large pages with many items therefore cost more CPU and allocations than they should. I want rows and fields extracted with the same results as today: the same row boundaries, ids, titles, listed times with ":00" appended, and the same reversed order. The result should not depend on the regex machinery and should avoid needless copies.

Right now parseOnSaleItems builds a RegexWalker over a RegexPattern made from the GBK bytes of kRowPattern with DotAll. Each match is one row, from the `class="selector" name="selectedIds" value="` box to the first `title="">编辑宝贝</a>` after it. For each row it calls market::textBetween for the id and the title, and listedText calls it again for the time cell, nesting it for the plain cell. textBetween returns a std::string, so every field and every intermediate slice is a copy. The plain cell then goes through trimmedText, which copies the string again. At the end the vector is rebuilt from reverse iterators, which is one more copy of all items.

The pattern is only two literals with a lazy `.*?` between them. Under dot-all, the lazy gap gives the first occurrence of the end literal after the end of the start literal. I can get exactly that with two substring searches: find kRowStart from the current position, then find the GBK-encoded end literal from start plus kRowStart's size. The match runs to the end of the end literal, and the next search starts there. That matches the non-overlapping walk a regex iterator does. If a start has no end after it, the regex finds nothing more either, because any later start would also lack an end. So I stop. The escaped `<\/a>` in the pattern is just `</a>` as a literal. Only the end literal holds Chinese text, so GbkMarkers keeps just that one as GBK bytes. kRowStart is ASCII and can be used as it is.

For the searches I use a small findBytes. On glibc it calls memmem, which is usually faster than std::string_view::find for long haystacks. Elsewhere it falls back to find. It returns npos when from is past the end, so the call after the last row stays well-defined. memmem needs <cstring>, and under glibc it is declared with _GNU_SOURCE, which g++ defines by default. That probably holds, but it should be checked on the build.

For fields I add a `between` that returns a string_view into the source. It keeps textBetween's behavior as its comment describes it: the start marker found with findNoCase, the end marker found case-insensitively after it, and empty if either is missing. I assume findNoCase takes string_views and a from offset, as the call needs. That is worth a look in the market text header. Views are fine here because everything they point into is still alive while the result is built. trimmedText still copies once, at the end.

listedText now builds one reserved string. In the marked branch it appends the date, a space, the time, then ":00". In the plain branch it trims the cell view and walks it, turning each "<br />" into a space. That gives the same result as replaceAll on the trimmed copy: non-overlapping matches from left to right, with the search resuming after each match. Trimming before the replacement keeps the old order, so a break at an edge still becomes a space. The final reversal is done in place with std::reverse, which needs <algorithm>, and the Regex header is no longer needed.

Tests should pin down several cases. Two or more rows should come back reversed. A row start with no edit link should yield nothing. A start marker inside a row before its end should still close at the first end. Both listed-time branches need coverage, including a plain cell with several "<br />" and one with surrounding whitespace. Missing id or title markers should give empty fields. The tests should run on GBK bytes so the encoded end marker is exercised.